The in-memory corrections record is forced into a packed 69-byte layout only because the stored corrections file uses that layout. As a result, code that reads or writes individual colour settings has to copy bytes at raw offsets instead of simply using the fields. Records also cannot be compared directly, so tests compare them byte by byte. I want the record to be an ordinary aligned struct that code can compare and access normally. Stored files must keep exactly the same byte layout, so existing files still load and new files stay compatible.

Right now each TEditSetting in kSettings carries a std::size_t offset taken with offsetof(Corrections, …). SettingValue and SetSettingValue add that offset to the record's address and memcpy an int32 in or out. A comment explains why: the record is packed, so its fields may only be copied, never referenced. The packing exists because the corrections file writer dumps the struct's memory straight to disk and the reader memcpys the bytes back. Memory layout and file format are therefore the same thing.

I am taking the packing away. A separate encode/decode step will produce and consume the 69 little-endian bytes, and Corrections becomes a normal struct with a defaulted operator==. Once that holds, the offsets are just indirection with no purpose. Keeping offsetof against a struct the compiler may pad would still work in memory, but the byte arithmetic and the comment that justified it would be misleading. The clean replacement is a pointer-to-member, std::int32_t Corrections::*, stored in each table entry. FieldOf returns it, and the two accessors become record.*FieldOf(setting) reads and writes. Every tuned field is int32, so one member-pointer type covers all nine settings. The <cstring> include goes, the header swaps <cstddef> for <cstdint>, and a member pointer can still be used in a constexpr array.

Elsewhere, the file reader and writer have to go through the byte conversion and stop using sizeof(Corrections) or memcpy. The static_asserts pinning size 69 and the field offsets have to move to the record codec. The native-endian assertion goes away because the codec spells out the byte order. The tests that built expected bytes from raw memory, or compared records with memcmp, have to switch to the codec and to ==. I should also grep for any other place that takes sizeof(Corrections) or copies the struct as bytes. I expect there are some, but I haven't confirmed it.

A test should set each setting through SetSettingValue, read it back through SettingValue, and check that only the intended field changed. That catches a mis-mapped table entry. Separately, a file round trip should give the identical record, with reserved bytes carried along, and should keep the documented byte layout.